Two copies of the program started on the same folder can both open and rewrite the rosters file, and one silently overwrites the other's work. Only one running copy should own the rosters at a time, and the lock should outlast a clean exit.

This file wraps its raw descriptors in a small FileDescriptor class kept in the anonymous namespace. The class closes the descriptor in its destructor when it is not negative, cannot be copied, and exposes the value as a const int fd. Guarding the rosters with a lock file needs the same kind of ownership: an open descriptor that must be closed on every path, probably held for the life of the process. A second private copy in the locking code would drift from this one, so I am moving the class as it is into a shared storage header. This file then includes that header instead of defining the class itself. I am not changing its behaviour, so the reading code here stays the same.

The new header has to bring in whatever ::close needs itself rather than rely on this file's includes of unistd.h. Nothing else in this file should depend on the class being local.

For tests, the existing FileBytes tests should pass unchanged. The program test then expects three entries in the folder after a clean SIGTERM, with brindlewick.lock first. That pins down that the lock file stays on disk. Removing it on exit could let two starts lock two different files.